The driver test helpers describe the input for one load case with a struct called `CaseSpec`, and tests name their instances `spec`. In tests, "spec" reads like a statement of expected behaviour, not the load, stiffness option, levels and flags a test feeds the driver before running it. That makes the driver loop, points and layout tests harder to read. I want this input named as the setup of a case, in the helper header and everywhere it is used, with no change to what `add_case` writes or to what any test checks.

Today `driver_test::CaseSpec` holds everything `add_case` needs to add load case nlc + 1: the six load components at the origin, the stiffness option, the level list, `stiff_print`, `not_analysed`, the load type and a name that defaults to "CASE". `add_case(const CaseSpec& spec)` copies these fields into `load_case_table`, `case_reals`, `case_names`, `case_conc_loads` and `stiff_levels`, and fixes the remaining columns to constants such as a cap of 100 iterations and a pile cap of 100 + i. The tests build one of these, adjust a few fields, and pass it in, usually through a local called `spec`.

The trouble is only the word. In a test file, "spec" suggests the expected result. Yet tests like `AnalysisSolutionsRunWithKpyopZero` or `SearchOnTotalLoadSolvesEachPointOnce` use the struct to arrange input, then check the solver calls against it, for example `ts_target` against a level times 0.01. Calling the value a setup separates the arranging from the asserting when someone reads the test.

I am renaming the type to `CaseSetup`, and the parameter and the generic locals from `spec` to `setup`, not just adding an alias. An alias would leave two names for one thing and new tests would keep picking the old one. Locals that already carry a meaningful name, `first`, `second`, `skipped`, `search` and `c`, keep their names. Only their declared type changes. The field names stay as they are, since they already match the table columns they feed.

Several places have to move together. The helper header holds the struct and the declaration of `add_case`. The helper source has the definition, where every `spec.` read becomes `setup.`. Each test file has a `using driver_test::CaseSpec` declaration and its uses: the loop tests, the points tests, and the layout fixture that adds FIRST, SKIPPED and a search case. The echo run test also declares a `CaseSpec c` and sets `c.stiff_option`, a field the driver helper struct does not have under that name. So I still need to check which helper that test draws its type from, and rename that one consistently so both helpers agree. After the edit I will search the test tree for any leftover `CaseSpec` so nothing stale survives.

The edge cases are mechanical. `simple_case` returns the struct by value with a default load of 100.0, which needs only its return type changed. The copy `CaseSetup second = first` relies on the struct staying copyable, which it does. The `ScratchFileThatCannotBeOpened` loop rebuilds a fresh setup after `reset_tables()` on each row, and that order stays as it is. No behaviour of `add_case` or `add_comb` changes.

No new test is needed. What should hold is that every existing driver test builds and passes with unchanged expectations: the call counts of 3, 4 and 13 solutions, the `ts_target` values, the FIRST/SKIPPED layout, and the fault status ending the driver. A clean build alone does not show that no use of the old name is left behind.